The command-line tool hides problems. `list` exits with success even when a package in the quest folder cannot be read, and it says nothing about that package. `connect` accepts any file name, including names that would corrupt the connection list. A name with `{` or `}` breaks how the list is read, and a line break lets a name add lines of its own. When the tool refuses because Tolvarin is running, the message does not give that reason. Scripts and users need a failing status, a named cause, and a connection list that no file name can break.

Today `list` prints the quests it can read and exits with 0. A package that fails to load is dropped from the output without a word. In the list test the output has three good quests, but the caller cannot tell that a package, broken.pkg, was skipped. Status 0 there is wrong. I want `list` to keep printing the readable quests exactly as before, then report "tolvarin-cli: broken.pkg: unreadable package" on stderr and exit with 1. The stdout expectation stays the same, so existing consumers of the table are not affected. Only the status and stderr change.

The bigger issue is `connect`. The connection list is a line-oriented text file with `Next=` and `number=file` entries. A file name is written into it verbatim. A name with `{` makes its line read as a block header. A `}` ends the reading early. An embedded CR/LF injects a line such as `12345=ghost.pkg`. A leading or trailing blank would probably be trimmed on reading, so the stored entry would no longer match the file. I could try to escape these characters. But the format has no escaping that the game's reader is known to honour, and rewriting entries risks disagreeing with how the game parses them. Refusing such names is simpler and predictable. The window should apply the same rule so the two stay consistent.

So `connect` checks each name before writing it. It reports `skipped\t<name>\t<reason>` with a distinct reason per class: braces, control characters, and blanks at the start or end. Valid names in the same call still connect. Any skip makes the exit status 1, as it does for other partial failures. The file must be written only with the good entries. In the test that is exactly "Next=10001\r\n10000=a.pkg\r\n", so the first free number goes to the first accepted name, not to a skipped one. `list` must not show these files either, otherwise the window and CLI would offer something that can never be connected. The new test copies one saved quest under the four bad names. It checks the skip lines, the connected line, the file content, and that `list` shows only a.pkg.

The run guard is changing as well. `acquire` now takes a role, `os::GuardRole::Program`, and returns an `os::GuardResult` instead of a bool. The test that holds the guard to simulate a running Tolvarin has to use the new call and compare against `GuardResult::Acquired`.

With the richer result, the refusal can say why it happened. The message becomes "Finish game Zarvane and program Tolvarin: Tolvarin is running". The test checks that string, status 2, and that Tolvarin.txt was never created. It also checks that connect succeeds once the guard is released.

The guard name constant and the guard logic seem to now live with the quest code rather than in app startup. So this test includes quest/GameGuard.h instead of app/Startup.h. I still need to confirm that `kRunGuardName` is declared there. Edge cases to keep in mind: CR and LF each count as control characters. A name that is only a blank falls under the blank rule. The order of skipped and connected lines follows the argument order.